Command-line arguments that are not valid UTF-8, or that hold characters code page 932 cannot represent, are quietly converted with replacements such as "?". The program then goes on using a changed value, such as a wrong path. It should refuse such an argument and say which one it is.

Today the Linux CommandLineArguments converts each argv entry after the program name with Utf8ToShiftJis and returns the vector. That converter sanitizes and substitutes, so the caller cannot tell a faithful conversion from a lossy one. I change the signature to return bool, fill an out vector, and report the failing index through `bad`, counting from 1 for the first argument. I do this rather than keep returning a vector and checking afterward, because the header now states this contract and the Windows implementation has to follow the same shape. For the check I use Utf8ToShiftJisExactly. It rejects text that SanitizeUtf8 would alter, converts the text, and requires a round trip back to the same UTF-8.

On success I leave `bad` untouched, so callers should read it only when the result is false. Every caller of CommandLineArguments needs updating to report the bad position and stop. Tests should cover plain ASCII and Japanese arguments passing, and malformed UTF-8 in the second argument failing with bad equal to 2. They should also cover an argument holding a character CP932 lacks, which must fail instead of becoming "?".